The two-hour window that decides whether a log line still belongs to a visit is written out separately in several places. The line reader checks whether a moment's reach passes the calendar's last storable second. The assembler compares gaps and moves stamps by it. The rebuild groups an address's stamps into windows and sets how far ahead it reads. These copies can drift apart. I want one definition that all of them use, and tests that pin down how it behaves.

Today `kVisitGapSeconds` is used directly in several places. `STTA_VisitTimeFits` compares `afterEnd` and `-afterStart` with `<=`. `STTA_ReachAfter` and `STTA_ReachBefore` move a stamp by plus or minus the gap. `STTA_LineDateTimeHold` checks the calendar inline: a line is past the last storable moment when its seconds plus the gap are `>=` `kMaxDateSerial` days. The rebuild starts `Ahead` at the gap and uses `STTA_ReachAfter` for its windows. Each site has its own copy of the arithmetic, so any of them can end up with a different comparison than the others.

I'll put all of it behind a `VisitGap` in its own header. It gets `seconds()`, `holds(gap)`, `after(stamp)`, `before(stamp)` and `reachIsDate(seconds)`. The line reader, assembler and rebuild then call these, and the two `STTA_Reach*` helpers go away. I'm not just keeping the constant and the two helpers in the assembler's header, because then the line reader would still have to include the assembler only to get one number and one inline formula.

The test has to pin the boundaries exactly. `holds` must accept 7200 and reject 7201. `after` and `before` must cross a year's end and a leap day correctly. At the calendar's end, `after` has to stop at 23:59:59 on 31 December 9999, which matches how `STTA_StampMoved` already behaves in the existing test. `reachIsDate` must be true one second before calendar end minus 7200 and false at calendar end minus 7200. That keeps the old `>=` check as it was.